In the automatic-entry dialog, pressing OK refuses the entry if either day field holds a bad value, even the one belonging to the period that is not chosen and is greyed out. A user picking "every N days" can be blocked by a stale day-of-month value they cannot edit. Only the chosen period's day field should be checked and stored.

Today CDlgAEEntry::OnOK reads both m_pDayOfMonth and m_pNumDays through ReadWholeNumber, each limited to 1..MAX_PERIOD_DAY, before it reads the amount. A bad value in the disabled field therefore keeps the dialog open, and the user has no way to fix it. I plan to start nDayOfMonth and nNumDays from the stored m_nDayOfMonth and m_nNumDays. I then read only the field picked by m_pPeriod->checkedId(): m_pNumDays when the id is 1, m_pDayOfMonth otherwise. The unused value keeps what the dialog already held and is not replaced with garbage. Skipping the validation is better than adding a check for whether the field is enabled, because the period choice already decides which value matters.

The data-driven test has to flip two rows, "days 0 while monthly" and "day 40 while every N", so that they expect acceptance. On accept, the test should compare m_nDayOfMonth when the period is monthly and m_nNumDays otherwise. The bad values in the chosen field, such as "days 32" in the every-N period, must still be refused. The amount and description checks after the day field stay the same.